Searches and walk-forward runs currently back-test every candidate through the evaluator at full detail, with curves and trade id texts, even when they only rank results or read a few figures. Callers should be able to say how much of a result they need, and get full results by default, so ranking stays cheap.

Right now Evaluator::backtest builds a default RunOptions and fills in only tradeFrom from the evaluator's own options_ before calling runBacktest through the cache. So every caller gets the full result: curves, full trade records, id texts. Evaluator::stage fans out to backtest the same way. A walk-forward training window then pays for output it throws away. I'll add a RunOptions parameter to both backtest and stage, defaulting to {} in the header so existing callers keep full results. stage passes it through to every candidate's backtest.

tradeFrom must still come from options_. I copy the caller's options and then overwrite tradeFrom, so a caller cannot move the trading start behind the evaluator's back. The callers get updated too: walk-forward training uses the scoring run and test windows keep trade records. Recipe testing can go through ev.stage with a figures-only run and drop its hand-rolled series reuse. A test should check that a reduced run gives the same figures as a full one and that tradeFrom still comes from the evaluator.